The benchmark's series labels read "no intro, at rest", "intro playing, kept awake" and so on. They put the intro first and the wake state second, and the wording is uneven between intro and no intro. Please relabel them so the wake state comes first and the intro part reads the same way in every label. That makes the printed results easier to scan and compare.

The `series` vector builds four `Series` entries from a label and two flags. The first flag is the intro, the second is whether the machine is kept awake. The labels lead with the intro state, as in "no intro, at rest" and "intro playing, kept awake". So the rows that differ only in wake state do not line up when read, and "intro playing" against "no intro" is longer than it needs to be. I want "at rest, no intro", "kept awake, no intro", "at rest, intro" and "kept awake, intro". Only the strings change. The flag pairs stay (false,false), (false,true), (true,false), (true,true) in that order, so the rounds loop and the `introReady` logic behave as before.

Labels are probably also used as names in the printed table or the scorecard. Anything that matches on them, such as other benchmarks, docs or saved results, should be checked and updated to the new text. I also need to check that the new labels still fit the width of the print format. A test only needs to confirm that each label still pairs with the right flags.